The measure command can size things only from a lattice pattern or from two points. It cannot take intensity fringes along a line drawn across a slit pattern. I want it to do that and report the slit width, separation and fringe period with their uncertainties, or else the raw samples along the line, so single-slit, double-slit and grating pictures can be measured from the command line.

Today MeasurementRecord holds the spacing, lattice, calibration and spot results, plus the channel, a warning and an error. RecordLayout has flags for points, pattern, calibration, warnings, provenance and spots. Nothing in either carries a fringe fit along a line. So I add an optional FringeFit and a vector of ProfileSample to the record, and two layout flags: profile for the fit's columns and profileSamples for the samples. I keep them as two flags, not one mode, because each picks its own columns. The fit gets model, widths, separation, period, uncertainties and misfit. The samples get position, level and saturated. The samples also change how many record lines a picture yields, one per sample, much as spots already do.

A few edge cases need care. Separation applies only to the double model, and width does not apply to the periodic one. A misfit becomes a warning, so the warnings column has to appear with profile too. Tests should pin down the parse errors, the "--pattern, --points or --profile" requirement, and the one-line-per-sample output.